When a statement against the database fails, the operator sees only the driver's raw text, such as "database is locked" or a long SQL Server message about filegroups or deadlocks. That text rarely tells them what to do next. When the failure is something they can act on (another program holding the database, a read-only database, no space left, a missing table or column), the message should open with a short Portuguese sentence naming that cause, followed by the driver's own words. Any other failure should read as it does today, and the row counts must stay intact.

Today the failuresRaise test checks only that the raised error contains the driver's text: "no such table: config", "no such column: nada", or the data-link file name when the file is missing. Nothing in the message tells the operator why the statement failed in terms they can act on. I want certain driver texts to be recognised and prefixed with a sentence of ours. The test must check that the error starts with that sentence and still contains the original text, so nothing the driver said is lost.

There are four causes: locked by another program, read-only, no space, and a missing table or column. Each test row gets a "cause" column holding the expected start of the message. For failures we do not classify, such as a primary key violation, the expected start is "[SQLite]". That is probably what the message already begins with, so it pins down that unclassified errors are left alone. The missing-file rows expect "O ficheiro", which I take to be the wording that already names the UDL file.

Reaching these states needs a "before" column: a statement run first on the same connection. SQLite gives the real conditions cheaply. "PRAGMA query_only=1" makes the next DELETE fail as "readonly database". "PRAGMA max_page_count=1" makes a CREATE TABLE fail with "disk is full". A lock cannot be set up from the same connection, so "lock" is a marker. In that case inst_ sets a short lock timeout, and a second connection from it begins a transaction and runs a no-op UPDATE on iva, so the next write hits "database is locked". That writer has to be released before the final count check, or the check would itself block. The rows still need the count to be 4, which confirms nothing was deleted.

The matcher also has to recognise SQL Server's wording, because production may sit on SQL Server. I cannot run one in the test, and a fake driver layer would mean more scaffolding than I want. The simpler choice is a BEFORE DELETE trigger that raises the exact SQL Server text through RAISE(ABORT, ...), with single quotes doubled. The classification then sees the same words it would see in the field. I am using real messages: lock request timeout, deadlock victim, read-only database, filegroup full, transaction log full, invalid object name and invalid column name. Each of these is mapped to its cause. Deadlock goes with "locked", because to the operator it is another program in the way. A full log goes with "no space" as well as a full filegroup.

Edge cases to watch: "Transaction (Process ID 53) was deadlocked on lock resources" has to count as a lock, not be missed. "Invalid column name" must count as missing, just as SQLite's "no such column" does. The primary key violation must not be caught by any pattern even though it names a constraint. Matching should be on stable phrases, not whole sentences, because the process IDs and object names change.

The data tag for the trigger rows is the message itself, which keeps failures easy to read. The missing-file rows keep their connection strings as literals, so this test does not depend on how connection strings are built elsewhere. The setLockTimeout call on the test installation may need adding, and the error-building code has to prepend the sentence. Both still need a look where the error text is produced.